A quoted configuration value whose length is near the token limit is not handled cleanly. The closing quote should end the value when it fits within the limit. When the value is one character too long, the overflow should become the next token, not an empty one. The following line, such as maxage, must still be read.

The tokenizer already lets an unquoted token longer than CFG_TOKEN_MAX run on as the next token, and that case has a test. The quoted path is the weak spot. When the value fills the buffer exactly, or overflows by one, the closing quote probably lands on the boundary. The reader can then produce an empty token, or stay in quoted mode and swallow the newline and the next key. I want the boundary handled the same way in both cases. A value of up to CFG_TOKEN_MAX characters stays whole. At one over, the last character starts a new token, and the quote right after it closes that token without yielding an empty one.

The test should cover CFG_TOKEN_MAX - 1, CFG_TOKEN_MAX and CFG_TOKEN_MAX + 1. Each run resets maxAge to 10 and checks that "maxage 7" on the next line still sets it to 7. It also checks that CVLA007E appears only in the overflow case, and that the message names 'p' exactly.